The one-pass decoder for path-tree blocks is only checked against the exact reading when a block stands alone at the root. Blocks embedded inside documents, some wrapped in so many arrays that little nesting depth remains for them, also need to decode through the one-pass route. They must give exactly what a step-by-step reference decoder gives, including the same error text.

Right now TreeReader's one-pass mode caps nesting at Tokenizer::kMaxDepth, counting from the block as if it were the document root. That is only true when the block is the whole document. Inside a document, the enclosing arrays and objects have already used part of the nesting allowance, so a block under about 150 to 200 brackets could go deeper in one pass than the root's skip would allow. It would then accept input that the exact reading rejects. My plan is to pass the remaining allowance in as an optional max_depth, defaulting to kMaxDepth so existing callers stay the same. That one value replaces kMaxDepth in the recursion check, in leaf_one_pass's budget, and in check_depth. Dropping one pass for embedded blocks altogether would be simpler, but it would waste the fast path. BlockHook also probably needs a may_claim check on the raw member name, and records_writer no longer opens the array itself. I still need to look at how the walk computes the depth it passes down.

The test should build documents from the seeded BlockGenerator. Every third block is mutated. The wrap is either a small count of brackets or 150 plus i modulo 52, to squeeze the remaining depth. Some documents carry the block twice, followed by trailing garbage. For each one, the output or the error display must equal pathtree_reference::decompress exactly, and more than 1000 of them must restore successfully so the run isn't dominated by errors.